The catch and throw primitives (bcatch, catch_under, end_activation, bthrow) each release their temporaries through their own try/catch blocks when a step refuses, for example a tag set that refuses or args rewritten into an atom. That is a lot of hand-written cleanup that is easy to get wrong, and it does not match the hold stack that other primitives such as and now use. I want these primitives to release abandoned values the same way the rest of the evaluator does, with no leaks or double frees when any step unwinds. Their behaviour toward Lisp programs should not change.

Today each fallible step in these functions sits in its own try block, and the catch frees whatever is pending before rethrowing. In end_activation that means purging saved and result if set(tag, saved) refuses. In catch_under it means erasing the new catch point and purging saved if the first set refuses. In bcatch it means erasing the evaluated tag if cdr(args) refuses. In bthrow it means erasing the point if set_thrown or cvoidr refuses. The hold stack already covers this case: a push_held or push_temporary entry is released by the unwind, and pop_entry drops it on success. So I can replace each try block with pushes around the risky call and matching pops afterward. The ordering has to mirror the old ownership. In end_activation, result is referenced and held, and saved is dereferenced and pushed as a temporary. In catch_under, saved is held and point is a temporary. In bcatch, the tag is a temporary only across the cdr. In bthrow, the point is a temporary across set_thrown and cvoidr, then it is erased before unwind_to as it is now.

One try block in bcatch has to stay: the one around reference(catch_under(tag, body)) that purges tag. An unwind that passes this catch on to a point further out probably releases the hold stack before catch_under's own handler restores the tag's value. If tag sat on the stack, it would be freed while still needed. I will leave that purge in place and add a comment explaining why it cannot move.

Tests should make each refusing step unwind and then check that no cells are leaked or freed twice. That means a tag whose set refuses at entry and at exit, a catch whose args are moved into an atom, and a throw whose value or point access refuses. Nested catches, where an inner catch passes the throw to an outer one, should confirm the tag is restored intact.